Right now the calculate, bed, Monte Carlo and sweep commands run on one thread unless the user passes a thread count. On a multi-core machine that leaves most of the hardware idle. When no thread count is given, each command should use every available core.

Each argument struct, CalculateArgs, BedArgs, MonteCarloArgs and SweepArgs, sets threads to the string "1". Any run without an explicit value is therefore serial. I want the default to mean "all cores", so I am changing the default to an empty string. An empty string already means "none" for points_csv and summary_json, so I follow that convention and note "empty: every core" in a comment. Hardcoding a number as the default would be wrong, because the core count differs between machines. Computing it when the structs are built would put runtime logic into plain data, so I would rather not.

The code that parses and uses threads still needs a look. It probably turns the string into a number, and an empty string must reach hardware_concurrency, or some equivalent, and must not fail parsing. If that call returns 0, the command should fall back to one thread. Help text that says the default is 1 needs updating. Tests should check two things: an omitted threads value resolves to the core count (or at least 1), and an explicit "1" still runs serially.